A stored movie copy's playlist and its other files are both meant to be read only from below the copy's folder, but the check for this lives in two separate places that each repeat it. They could drift apart, and the playlist path throws away the reason for a failure. I want a single place that decides whether a stored file lies below the folder and opens it. Then the demuxer's files and the playlist follow the same rule.

Today `openStored` asks `PageResourcePolicy::pathBelow` for the path under `folder`, returns `AVERROR(EPERM)` when there is none, and otherwise calls `StoredMovieFile::open`. `openPlaylistInput` repeats the same `pathBelow` step inline for a non-remote url, and when the path does not lie below the folder it just returns null. That is two copies of one containment rule. I'll move the rule into a const helper that returns the `AVIOContext*` and reports an errno through an out-parameter: EPERM when there is no folder or the url is outside it, otherwise whatever `StoredMovieFile::open` sets. `openStored` keeps its own work on top of that: it still converts the errno with `AVERROR` and registers the context in `storedFiles` and `inputs`. The helper must not register anything, because the playlist input's lifetime is probably handled separately.

Returning a pointer plus an errno, rather than an AVERROR int with a `pb` out-parameter, suits both callers. The playlist caller wants a plain pointer, and the demuxer caller already does its own conversion. The playlist caller still ignores the error, so its behaviour does not change. A missing `folder` still gives EPERM instead of dereferencing null. Tests should pin down three cases for both stored files and playlists: a url outside the folder is refused with EPERM and nothing is opened, a url inside the folder opens, and a copy with no folder is refused.